When a drawing opens and its first record is the "Page" line, the following "Scene" record is read as though its CR LF pairs were never there. Today the large drawing text gets walked twice: once to find the value's closing ")" and again to take out the line breaks. A drawing's text is the largest thing an open holds, so it should be walked only once. The record value that results must stay exactly the same.

Right now the parser runs ParseToken over the rest of the text, line breaks and all, and that scan goes all the way to the matching ")". The name and value are then copied in place without the pairs, which walks the same characters a second time. closingParen can't help split the work. It starts its own depth at 1 and forgets it on return, so it can only answer for one contiguous stretch. I want the joining code to find the parentheses of each line just before it moves that line, and stop at the line that closes the record. For that, the depth has to survive from one call to the next. So I make depth an in/out reference that is counted as the scan goes. ParseToken starts it at 1 itself, so its behaviour stays the same. I also expose a small FindClosing over a QStringView so the other file can call it.

FindClosing returns the view's size when from is at or past the end, and it clamps a negative from to 0. An empty line between two CR LF pairs therefore returns 0, which equals its size, and simply means "not closed yet". Each line's result is capped at the line length by the caller. Tests should check a value whose nested parentheses close several lines later, and a value with no closing ")" that runs to the end. Text after the ")" must be left out. A "Scene" name broken by CR LF must still be recognised.